The own-format import holds too much of a file, or refuses too much. An event that carries more laps, unknown elements or repeated values than the per-event bound is refused, even when the import would only use a small part of it, such as the laps up to its "LapCount". A long "EventTypeInfo" or "CourseInfo" list is held whole while it is read. Memory should stay bounded by what the import actually keeps. An event should be refused only for laps it truly claims or values it truly keeps. An exported event with the most laps must import back intact.

Today the reader pulls each top-level element of the file ("EventTypeInfo", "CourseInfo", "EventInfo") and builds it into a small tree under a root shaped like the file's. Nesting is cut at kFormatDepth, which is four levels below the root, and deeper markup becomes text. An event's size is checked against the bound while it is read. The existing test builds an event with kEventMaxLaps times ten laps and a matching "LapCount" and expects "more than N laps". It also builds an event crowded with gear names and nested markup and expects "more than kMaxOwnFormatEventElements elements". Two consequences follow. Everything an event contains counts toward its bound, including elements the importer never reads. And a list of courses is one top-level element, so a million courses are held at once.

The cause is that the reader does not know what the importer reads. I want to give it a table of the children the importer's getters ask for: per shape (event, lap info, lap, weather, vitals, gear, event type, course), a name, the shape it leads to, and whether it repeats. Anything outside that table is read past. So is any repeat of a non-repeated value, since the binding's getter only finds the first one. Laps are kept only up to the "LapCount". I choose this over raising the bound or only counting laps. A raised bound still lets unread bulk fill memory. A lap-only rule says nothing about repeated "Notes" or "Title". The table mirrors the binding exactly, so what is dropped is what the import would ignore anyway.

Refusal then narrows to two cases. The first is a "LapCount" naming more than kEventMaxLaps, which now gets a message of the form "names X laps; at most Y are possible". The second is kept elements passing kMaxOwnFormatEventElements. The edge cases I need to think through are these. A count of 2 over kEventMaxLaps+1 laps is stored with 2 laps. A count equal to the most over one more lap is stored with the most. A "LapCount" that comes after more laps than an event holds means I cannot stop keeping laps before I know the count, so I still need a plan there; the expected result is 3 laps stored. Empty gear names are kept, so exactly the bound passes and one more fails. The old crowded case must still be refused.

The lists also change shape. Each "EventType" or "Course" entry is handed over alone under a root of its own, in file order. Stray text and foreign wrappers such as an "Other" holding an "EventType" are passed over. The header comment of the reader and the benchmark need updating. The benchmark gains a lap count argument and a courses mode, so that both claims can be measured under 200 MiB.

Because the reader gains this new walking logic, I also want each pass after Restart to refuse a document type on its own, not rely only on Check. A file can be rewritten between Check and the passes over it. I will verify this for both Everything and ReferenceData passes: the declared entity text must never show up, and the message must say the file "declares a document type".

The tests should pin these points down. The renamed data-driven test needs a stored-lap count per row. It must show that the neighbouring events are imported both when the huge one is refused and when it is kept, that the failed count and log hold only in the refused rows, and that gear stays empty. The export round trip goes through the real exporter with kEventMaxLaps distinct laps and compares the flattened lap id, time, distance, scale and calories before and after. A second test checks that the lists are handed over one entry at a time as T1, T2, C1, C2, C3, then the event.